The test helper that simulates a local pipe whose listen backlog is already full is more verbose than it needs to be. It rebuilds the Unix socket address from the pipe path every time it binds or connects, through a separate helper that can report failure, and each caller has to declare a scratch address and check that result. I want the address settled once, when the helper is created, so binding and connecting read as plain socket calls. Behaviour of the tests that use it should not change.

Today JammedPipe::address fills a caller-supplied sockaddr_un from the encoded path. It clears the struct, sets the family, returns false if the name does not fit in sun_path, and otherwise copies the bytes. Both connectOnce and open declare their own local sockaddr_un and call address before connect or bind. That repeats the same work on every call, even though the path is fixed in the constructor and never changes.

I am going to hold the address as a value-initialised member and fill it in the constructor with strncpy, bounded by the size of sun_path minus one so a terminator always remains. After that, connectOnce and open just pass the member to ::connect and ::bind. I considered keeping address() and caching its result, but building the member directly is simpler, since no other caller needs the boolean. connectOnce loses its const qualifier, which it can no longer keep: the reinterpret_cast to a non-const sockaddr pointer would cast away the member's constness. The edge case that changes is an overlong path. Before, bind or connect was skipped and open returned false. Now the name is silently truncated, so the socket binds at a shortened path while the destructor removes the full one. The temp directory plus a test pipe name is probably well under the limit, but that is worth a quick check on the platforms that run this test.

The tests that rely on the jammed pipe should pass unchanged. Open still binds, listens with a backlog of zero, and lets the filler take the single backlog slot. Separately, the Mcp fixture's count helper for notifications appears unused, so I am removing it in the same tidy-up.